When a song contains something that is almost a lyric command, the tool leaves it alone and says nothing. Examples are "$add_up$x" in lower case, " $ADD_UP$" with a leading space, "$DEL_LO" with no closing "$", or "$ADD-LO$" with one character wrong. The user sees "0 commands" and cannot tell why their lyrics were not converted.

Such near misses should be counted in the per-file summary and shown by `--list` with their track, tick, reason and text. The events themselves should still pass through unchanged.

Today the scan recognises a command only when a Text or Lyric event carries one of the five command strings exactly. Everything else passes through untouched and is never reported. The kCommandFree fixture already collects lookalikes: command text in a track name (FF 03) and a marker (FF 06), lower case in a Text event, a leading blank in a Lyric event, and "$DEL_LO" and "$DEL_LOx yz" without a closing dollar. It ends with a running-status note after all of them. Its only claim so far is that the file comes out identical to what went in. The cause of the user's confusion is that the only feedback is a count of real commands, which for such a file is zero.

I will not correct near misses automatically or fail the file. Guessing at intent would rewrite lyrics the author may have meant literally. Failing would punish files that are fine. Instead the library classifies each near miss by the first rule that applies, in this order: wrong letter case, blanks before a command, first seven bytes right but no closing "$", and one position different in the first eight bytes. It then counts the near miss, reports it to the listener with its text, and leaves the event as it is. The order matters for the fixture. "$add_up$x" falls under lower case. "$DEL_LO" (eighth byte missing) and "$DEL_LOx yz" (eighth byte not "$") both fall under the missing closing dollar.

None of the existing lookalikes exercises the fourth rule, so I add "$ADD-LO$" as a Text event with delta 10 hex before the final note. That makes five near misses: the track name and marker are not Text or Lyric events, so they must not count. The new delta also checks that ticks accumulate across these events and that running status still survives them.

Beyond this file, ConversionResult needs a near-miss count and Listener needs a near-miss callback. The converted trace has to carry the count, and the library test that builds a Listener has to supply the new slot. These probably need the listing and summary printing updated too, which still needs a look.

In the tests I extend the folder row with a d.mid holding kCommandFree. Its output must equal its input, and its line must read "0 commands, 5 near misses: no lyric commands in this file". The rows around it, including "1 command" for c.mid and the failures earlier in the row, keep their exact text, and the row's status stays 1. A new list_near_misses row runs `--list` on kCommandFree and expects one tab-separated line per near miss in file order. Each line gives track 1, the tick (0 for the first four, 16 for "$ADD-LO$"), the word "near", the reason in words, and the event's full text, so a leading blank and trailing characters are shown as written.